The concurrent-jobs test compares every stored printer data value of its three printers before any job with the same values after the concurrent rounds. That comparison fails for the wrong reason. A printer's first device context writes its installed options (the model's defaults) when the printer has none, so the "DeviceOption" value legitimately changes during the first jobs. The test should still prove that the jobs' own settings never reach the printers. It should accept that one-time write of installed options and still catch any later change to stored data, including to installed options.

Today `StoredPrinterData()` walks `kPrinters` and reads four values from each: "DrvComp", "ColorModule3", "CompressModule3" and "DeviceOption". It concatenates them into one string. The test takes this snapshot before printing the jobs alone and compares it with a fresh snapshot after the concurrent rounds. The cause of the mismatch is that the first DC on a printer with no installed options stores the model's options under "DeviceOption". The before-snapshot sees no value there and the after-snapshot sees one. That is intended driver behaviour, not a job leaking its settings.

I could drop "DeviceOption" from the snapshot entirely, but then nothing would check that installed options stay put once they exist. I could also seed the options during setup, but that means duplicating the model's defaults in the test. Instead I split the check by timing. Before anything prints, I snapshot only the values that setup writes. After the alone jobs, those values must be unchanged, which proves the jobs' settings did not leak. At that point every printer has had its first DC, so "DeviceOption" is settled. I take the full four-value snapshot then, and that snapshot is what the final comparison after the concurrent rounds checks.

To do this, `StoredPrinterData` takes the list of value names as a parameter. I make it a template on a reference to a fixed-size array of `LPCWSTR`, so the range-for still works. Two static constexpr arrays hold the names: one for the setup values and one for all four. The existing `u"..."` literals fit the element type the loop already used, so the element type probably stays compatible. The rest of the reading logic, including the 256-byte buffer and the error handling, stays as it is.

The test should pin down two things. First, the setup values are identical before and after the alone jobs. Second, all four values, with "DeviceOption" as the first DC left it, are identical before and after the concurrent rounds. The size check comparing compressed and raw jobs stays where it is. A comment at the new checkpoint explains why "DeviceOption" is excluded from the first comparison.